The pager control, like the toolbar, the pages and the hint info, holds several owned sub-objects: the caption, tab groups, tab settings, office hint, and the two option pictures. Today any code with access to the members could reset, release or swap them. Their change handlers are also hooked up later in the constructor body, so for a short time each part exists without its handler. I want each part to exist for the control's whole lifetime and stay the same object, with its handler in place from the moment it is created. Property setters keep copying into the existing part. This matches the other office components and removes a class of null or stale-pointer mistakes.

Right now TOxToolBarPager keeps FCaption, FTabGroups, FTabSettings, FOfficeHint, FOptionPicture and FOptionDisabledPicture as std::unique_ptr. They are built with make_unique in the member initializer list. The getters hand out .get(), and the setters already call Assign on the existing object. Nothing in the public surface replaces a part. So a unique_ptr allows more than we ever use: reset, release, move, and the chance of a null state.

The handlers are wired separately in the constructor body. CaptionChanged hangs off the caption, TabSettingsChanged off the tab settings, Invalidate off the tab groups, and OptionPictureChanged off both option pictures. Between the initializer list and those statements, the parts exist unobserved. Someone reading the member declaration also cannot tell that the part is paired with a handler.

I'll switch these members to the owned-part holder from framework/core/OwnedPart.h. It is built from a callable that returns the new object. So each factory lambda can create the part, set its OnChange (or call SetOnChange), and return it, all in one expression in the initializer list. The getters change from .get() to .Get(). The setters keep using operator-> and Assign, so their behaviour should not change. The office hint has no handler here, so its factory just returns a fresh TOxHintInfo. I'm doing the same in the toolbar header, the hint-carrier template, TOxHintInfo's own FNotes and FPicture, and the page's FOfficeHint. That way no office component mixes the two styles. While touching the page header's includes, I'll also put them back in alphabetical order.

I'm not keeping unique_ptr and just moving the wiring into a helper. That would still leave reset and release open and would not make the ownership rule visible in the declaration. A plain by-value member would not work well either. TTabGroups takes `this` as its owner, and the handlers capture `this`. Creating through a factory keeps that simple and keeps the heap identity that callers holding the returned pointer may rely on.

One edge case is that the lambdas capture `this` during member initialization. The handler is attached only after the part's own constructor has finished, so construction itself should not fire it. But if a handler fired before the constructor body ran, CaptionChanged or TabSettingsChanged could touch members or the styler setup that are not ready yet. I need to look at whether anything in the later initializers, such as FInternalStyler or TTabGroups(this), can trigger a change on an earlier part. Destruction is the mirror case. The parts are torn down in reverse declaration order, and a handler firing during teardown would call back into a half-destroyed pager. I should check whether the holder clears or bypasses handlers there, or whether the old code already had the same exposure. I also need to confirm the holder cannot be copied or moved, so the pager's copy semantics do not change by accident.

A test should check four things. Every accessor returns non-null right after construction. The setters keep the same pointer while copying the value. Changing the caption or tab settings runs their handlers and changing the tab groups invalidates. Changing either option picture reaches OptionPictureChanged. The same pointer-stability check belongs on the toolbar's CaptionFont, CompactPicture and Persistence, and on TOxHintInfo's Notes and Picture.